The console panel sizes itself with its own private numbers: the header's side insets, the gap between the warning and error counts, the padding and spacing around the last-error strip, and a private 12-point text style for the error message and the empty-state text. These duplicate values that the shared design tokens already define, so the console can drift from the status bar, the pipeline page and the other panels that are being moved onto those tokens. The console should take its insets, gaps and body text style from the design system, so that it looks consistent with the rest of the app and follows any future token change.

Today the console view defines its own local measures. The header band is 26 points high and has 10-point left and right insets (kConsoleHeaderInset) with 10 points between items. The summary row's count pairs sit 8 points apart (kConsoleSummarySpacing). The last-error strip has 10 points of padding on every side (kErrorPadding) and reuses the 8-point summary spacing. Both the error text and the empty-state label use kConsoleText, a locally declared 12-point regular standard font. None of these values is tied to the shared tokens. Other panels have the same pattern, and they are being converted in the same pass.

My plan is to use the metric tokens where a local constant only restates a general spacing role. The header's horizontal inset and the error strip's padding become td::metrics::inset. The header margins use the horizontal-plus-vertical form of tw::to_margins, with zero vertical margin so the fixed 26-point band keeps its current vertical layout. The error strip uses the single-argument form for all four sides. I still need to check that the single-argument overload exists and means "all sides". The summary spacing and the error row spacing become tw::to_px(td::metrics::gap). The two labels switch to td::fonts::body, which already sits alongside td::fonts::label and td::fonts::value that the header already uses.

I am keeping the constants that describe the console's own geometry rather than a shared role: the header height, the header item spacing, the count symbol size, the 3-point count spacing and the error symbol size. Putting those into tokens would give the token set console-specific values with no reuse. Once nothing references the three replaced constants and kConsoleText, I delete them so that no stale copies are left.

The main risk is a visual shift. If inset, gap or the body font do not match 10, 8 and 12-point regular, the header, error strip and empty message will move or reflow slightly. I need to look at the token definitions to know whether this is a pure refactor or a small deliberate restyle. The error text is word-wrapped and selectable, so a different body size could change its wrapped height. The header band's fixed height has to stay large enough for its contents.

A test should pin down three things. The console-last-error widget's layout margins and spacing should equal the pixel values of the inset and gap tokens. The console-empty label and the error text should use the body font. The header row should keep zero top and bottom margins. A screenshot or layout comparison against the status bar would also catch mismatched insets between the two bars.